When a game file fails to load, the message says why by opening the file a second time. That second look can report something other than what the failed read actually hit, for example after another program has changed the file in between. It also misses some reasons, such as a symbolic link that leads out of the game folder. The message should give the reason the failing read itself met.

Today ReadFailureReason takes the path, maxBytes, a dataFile flag and an origin. It calls OpenGameFileToRead again and turns what that open reports into words. EFBIG becomes "larger than the N MB a file of its kind may hold", or N bytes when maxBytes is not a whole number of MB. ENODEV, EISDIR and 0 are folded into ENOENT. A data file whose header is whole and whose version is newer is reported as made by a newer program. Anything else counts as damaged. Because this is a fresh look at the file, it can disagree with the read that failed, and it cannot name a refusing link. I'd rather have the read record its own reason for the calling thread (LastGameFileRead) and have ReadFailureReason only look that up.

The signature shrinks to just the path. Asked about a path this thread did not read last, it only says the file could not be read. DataFileOpenRead records the newer-version refusal through NoteGameFileReadRefused, using the version numbers. The resolver probably needs to keep why a read stops at a link: EXDEV for a link that leads out, and whether the link names an absolute path. The words for link refusals can be shared with saves through SymbolicLinkRefusal. All callers of the old signature need updating. Tests should pin down a file that is fine on a second look while the recorded reason still comes from the failed read, the newer-version text, the link-leading-out text, and a mismatched path falling back to the plain message.